Vendor libraries are written into the engine's deployment folder and loaded from it purely by path string. Between checking or writing a file and loading it, the folder's name can come to point somewhere else, so the process may load a library from a directory other than the one it prepared. When the folder itself is unusable, the only symptom is a vague dlopen failure that does not say what is wrong with the folder. Deploying and loading should both act on the one folder the process checked, and an unusable folder should give a clear message.

Today `DeployLibrary` builds a full path from `DeploymentFolder() + fileName`, runs `lstat` on it, makes a temp file with `mkstemp` beside it, writes the image, `link`s it into place and unlinks the temp. `VendorSymbol` rebuilds the same string and passes it to `dlopen`. Every step resolves the folder name again, so nothing ties the file written to the file loaded. If the name is renamed or replaced in between, the process can end up loading a library it never wrote or checked. There is also no point where the folder itself is validated, so a bad folder shows up only as a dlopen error.

I want one folder object per process, opened and checked once and held as a directory descriptor. Through `ProcessEngineFolder()` it exposes `ok()`, `problem()`, `fd()`, `path()` and `LoadPath()`. Deployment then uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `linkat` and `unlinkat`, all relative to that descriptor. `mkstemp` only takes a path, so I generate temp names myself from the file name, the pid and an attempt counter. Each is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On `EEXIST` I move on to the next attempt, for at most 100 attempts. Any other error makes me give up quietly, as a failed deploy did before. `linkat` keeps the existing-file behaviour, so a concurrent process that wins the race still wins. `dlopen` has no descriptor-relative form, so `LoadPath()` has to produce a path that goes through the open descriptor, probably a `/proc/self/fd`-style path. That way the loader reaches the checked folder whatever its name leads to now.

Some edge cases follow from this. If the folder is not ok, `DeployLibrary` returns early. `VendorSymbol` reports it fatally and appends `problem()` to the existing "无法加载动态库 … 需要其中的函数 …" prefix, which I factor into one string. When `dlerror` gives nothing, the message falls back to `path()` plus the library name, not the descriptor path, which would mean nothing to a user. An empty image still returns without writing; the check now simply comes first. The folder appears to be specific to one build, so a file already present is trusted as this build's own.

Beyond this file, `folders.h` gives way to `engine_folder.h`, and the folder type with its checks has to be written. Other callers of `DeploymentFolder()` still need a look. Tests should cover these cases. Renaming or swapping the folder after it is opened must not change what gets loaded. Two processes deploying the same library must leave one complete file. Leftover temp names must be skipped. An unusable folder must produce the new fatal message with its stated problem.